The fuzz harness's option-validation code is wrapped to a narrower column width than the rest of the project's formatting. That leaves awkward line breaks in the long boolean conditions. Reflow it to match the project's wider line-length style so formatting checks stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the validity check chains width, height, frames, stepMs, script and output conditions with ||. It is broken across lines at a narrow column, so related conditions are split oddly. The frames bound ends up on a separate line from its companion check. The Frames-kind check splits its two FrameFileName calls across lines inside the parentheses. This is probably just a leftover from an older formatter column limit. The project seems to have moved to a wider one, so these lines no longer match what the formatter produces.

I only re-wrap the text. Every comparison stays as it is: the kMaxRenderSide, kMaxRenderFrames and kMaxStepMs bounds, the !(stepMs > 0.0) form that also rejects NaN, and the 65536 sprite area limit. I don't reorder or merge any conditions, because || short-circuit order should stay identical. No test is needed beyond the harness still building and the formatter reporting the file as clean.